The guest-memory reading layer lives in a namespace called `view`, and its header is named to match. The name is too generic. It collides in meaning with the many local variables and parameters also called `view`, such as the `view` argument of `build_scene`, so code like `view::link_u32(view, ...)` reads confusingly. I want that layer to carry a distinct, descriptive name, `guestview`, everywhere it is used: in the world reader, the extraction code, and the tests. It should behave exactly as before, with the same checks and the same error messages, so readers can tell the module apart from ordinary values at a glance.

Today every caller reaches the guest-memory helpers through the `view` namespace: `ReadableRanges`, `GuestView`, `link_u32` and `read_link`. The extraction code also routinely names its `GuestView` parameter `view`. In `build_scene` this produces calls like `view::link_u32(view, textures::kEnvLibrary)` and `view::read_link(view, kSkySmallLod, ...)`, where the same token means a namespace on one side of the parenthesis and an object on the other. It compiles, but it is hard to read, and it invites shadowing trouble whenever someone adds code inside a function that has a `view` parameter.

I could rename the parameters instead, but a `GuestView` called `view` is the natural spelling, and there are many such parameters across the project. Renaming the namespace fixes every collision at once and makes the module name say what it wraps. So the namespace becomes `guestview`, and the header is included as `guestview.hpp` to match. The extract header already changes its include that way, and every other include of the old header probably needs the same edit. I will search the whole project for lingering `view::` and `"view.hpp"` rather than trust that I have found them all.

This is a pure rename, so behaviour must not move. `read_world` still reads the sine table, clock and camera through the same helpers and returns the same `link_error` results. `read_polygon` keeps its wrap check against `0x100000000` and its vertex-count limit. `read_vertices`, `read_part_data`, `read_polygon_set`, `read_cell`, `read_frame_list` and `routine_kind` keep their bodies and change only their parameter types. `ExtractContext` holds a `guestview::ReadableRanges&` where it held the old type, with the same constructor shape.

I need to watch for a few things. Inside `build_scene` the parameter is still called `view`, and with the namespace renamed, `guestview::link_u32(view, ...)` becomes unambiguous. I should check that no code elsewhere relied on `using namespace view` or on an alias that would now silently resolve to something else. Any forward declarations of `view::GuestView` in other headers must change as well. Otherwise the build may produce two distinct types and confusing overload failures instead of a clean error.

The world-reader tests construct `ReadableRanges` directly in almost every case, sometimes with a budget like `{.objects = 10}`. The model-table case also formats its expected message with `link_u32` on `kModelTablePointer`. All of these move to the new namespace, and the convert test does the same. Because the expected strings, such as "the world holds more than 10 objects" and "model table {:x} unreadable", stay byte-for-byte identical, the tests themselves pin the no-behaviour-change property.

The existing suite is therefore the right check, and I do not need new assertions. It must compile against the renamed header and keep passing unchanged: the model table cases, the bias index keeping, the grid and rowless reads, the list counts, the object budget refusal, type entries, vertex lists, polygons and orders, and the guard against wrap and low addresses. A compile with no leftover `view::` references, plus a green run, confirms the rename is complete.